The product recognizes only the locales in its own hand-written table. Any other Windows locale identifier, such as Russian (Russia) 0x0419 or Japanese 0x0411, is rejected as invalid: looking it up finds nothing, and it compares like locale 0. Every country-specific locale that ICU can map to a Windows identifier should be accepted and listed. Each one needs an English display name (for example "Russian (Russia)"), an upper-case three-letter short name such as "RUS", and a usable date format. Users then get real locale support without the table having to be extended by hand.

Today TLocaleList collects pointers only from kLocaleRows and stable-sorts them by LongName, so anything outside that table is unknown. ICU already knows the mapping, so I can build the extra rows from it rather than grow the static table. uloc_countAvailable and uloc_getAvailable list ICU's locales, and uloc_getLCID gives each one's Windows identifier. I skip an identifier of zero, since that means no mapping. I also skip neutral languages whose sublanguage bits are clear ((id & 0xFC00) == 0), because they carry no sort of their own. The built-in rows must win over ICU, so I skip anything FindRow already finds. That check probably covers only the static table, which is why I also check the rows collected so far: several ICU names can share one LCID, and the first one wins.

For the row contents, uloc_getDisplayName with "en" gives the long name. LongName is a char string that gets compared with strcmp, so I narrow it to ASCII and write '?' for anything non-ASCII. uloc_getISO3Language, upper-cased, gives the short name, and I drop the entry if that comes back empty. ICU gives no date pattern in this form, so every extra row uses "dd/MM/yyyy". The rows hold raw const char pointers and TLocaleList keeps pointers to the rows. Both the strings and the rows therefore live in deques inside a function-local static, which keeps their addresses stable for the life of the process.

The tests currently use 0x0411 as "unknown", and ICU probably maps it now. Those cases should move to an identifier nothing maps, such as 0x1234. A new check should pin 0x0419 to "Russian (Russia)" and "RUS" and keep 0x7C00 invalid. I still need to look at whether the character-map and collation paths treat the new locales sensibly, not only the lookup.